After the first window opens, the start-up thread keeps waking every 10 ms. It does this only to check whether the window has closed, a stop signal has arrived or the display is gone. This steady polling wastes CPU and power while the program sits idle. The thread should sleep until one of those events actually happens, and still react to each of them promptly.

Right now the start-up thread loops on `runningCopy.display()->serveOnce(10)` and then checks `signals.wait(0)`, `window.isClosed()` and `displayLost`. None of these three events wakes the loop by itself, so the timeout is the only thing that notices them. The fix is to make each event wake the loop. The hidden claim window, `runningCopy.windowId()`, can take a `WM_NULL` posted from any thread. So the connection-lost handler posts to it after setting `displayLost`. The window is asked through `notifyClosedTo` to post there once it closes. Stop signals are handed to the loop by `StopSignals::takeThrough`, which watches the signal descriptor, so a signal ends the wait and `getSignal` reports it.

I store the target in an atomic `startupWindow`, because the lost handler may run on another thread and before the claim exists. In that case it is 0, and the post probably does nothing. I'd still check that posting to 0 is harmless. The lost handler is installed before the window exists, which is why it loads the target only when it runs. `takeThrough` returns false when the display cannot watch descriptors, as in the headless backend. In that case I keep the 10 ms wait so signals are still checked, and I leave the `signals.wait(0)` check in place. A test should show that a signal taken through the loop ends a `serveOnce(-1)` that has no window and no timer.